Line traces that contain extreme values such as 1e12 or -1e300, or NaN, should still draw. The visible part of a segment heading far outside the plot should appear, nothing should be painted outside the plot area, and pixel mapping should not fail. Real data sometimes holds such values, so this matters.

A segment from (50,50) to (1e12,1e12) should leave the plot at 45 degrees and be clipped at the edge. I suspect the current path converts data to pixels and hands huge coordinates straight to the painter. That can overflow integer pixel coordinates, or the painter can mishandle them. The result may be a wrong line, stray pixels, or a failure. NaN from std::nan is worse: comparisons with it other than != are always false and a cast to int is undefined. So DataToPixel needs a defined result for NaN. I'll map it to the left edge of the plot, which the test expects as x == 20, instead of letting it spread.

Rather than loosen the existing range check, I plan to clip each segment in double precision against the plot rectangle before converting it. I'll skip a segment if either end is not finite, so trace 1 draws nothing. The test should pin down three things: a red pixel at (130,110) on the outgoing diagonal, white at (225,15) outside the plot, and the NaN mapping.